The shell's class that tracks clickable regions per frame is named `HitTest` and lives in `hit_test.h`. That name no longer fits. The class does more than answer "what is under this point": it records the areas registered each frame, decides which one owns the pointer, and produces clicks, double clicks and held buttons. Other parts of the project are being reorganised around clearer names at the same time. The class, its header, the window frame's member and the tests should be renamed to say what the thing is. Behaviour must not change.

Today `WindowFrame` holds a `HitTest hit_`. It calls `hit_.begin_frame(events_, time_)` at the start of each frame, takes the pointer from it, and forwards `interact` to it. `text_edit` calls `hit_.occupy` so the editor's rect blocks clicks on areas registered earlier. `feed_toolkit` asks it for `button_down` and `pressed_in_frame` per button to fill the toolkit's mouse state. The class keeps the areas from the previous frame and gives the point to the one registered last. It also tracks presses, releases and double clicks. "Hit test" describes only the lookup inside `top_area_at`, not the whole job, so a reader of the frame code can't tell from the name what it owns.

I'm going with `ClickAreas`, with the header renamed to `click_areas.h`. That names the state the class holds, and the frame member becomes `click_areas_`. I considered keeping the type and only renaming the member, but the mismatch would linger in the tests and the header. The rename is mechanical and leaves logic alone: `begin_frame`, `top_area_at`, `claims`, `occupy` and `interact` keep their bodies, and the `DOUBLE_CLICK_SECONDS` constant of 0.3 stays.

Other code has to follow. The class's source and header move to the new file names, with the include and the class qualifiers updated. The shell test includes the new header and uses `ClickAreas` in its `Frames` helper and its suite names. The build file probably lists `hit_test` sources and still needs a look. I'll grep for any other `HitTest` users. There is no new behaviour to test. The existing cases should pass unchanged under the new suite name: the later-registered area wins on overlap, press and release across frames make a click, releasing elsewhere is not a click, and two quick clicks make a double click.